When an age group has several team classes, they all carry the same label ("EQU"), so the weight class list shows identical entries and nobody can tell which is which. Each such team class should show its code after the label ("EQU 3"). Every other class keeps showing its plain label, and the stored label itself stays as it is.

WeightClassModel::data today answers only Qt::DisplayRole and returns classes_.at(row).label. Two or three team classes in one group therefore look identical in any view on the model. Catpoids now has a shownLabel(group, code) helper, which the menus and the draw labels also switch to. So the display role should return shownLabel(classes_, weight.code). That keeps the rule for when a code is appended in one place, instead of repeating an isTeamLabel count inside the model. Since classes_ is the whole group, it is the right set to count over.

The raw data must stay reachable, because files and results keep the plain label. A caller that reads the display text would get "EQU 2" and store the wrong thing. I therefore add a kCodeRole that returns weight.code and a kLabelRole that returns weight.label, and any role other than these three gives an empty QVariant. Callers that currently read DisplayRole to get the label probably need a look so they move to kLabelRole. The shownLabel tests already pin down the naming rules. A model test should check that the display role gives "EQU 2" and that kLabelRole gives "EQU".